The web build has no full screen. On the desktop builds the window can be made to fill the whole screen at the desktop's resolution and then go back to the maximised window. In the browser there is nothing like that, so the canvas always stays inside the page. The browser's own full screen also has an effect the program doesn't see: the visible area changes, but the renderer is never told the canvas's new size. Full screen should work in the browser the same way it works on the other platforms, and the program should get a Size message when the canvas is shown full screen and again when it returns to the page.

The web window currently listens to three page events. It hears window resizes through pageResized and visibility changes through visibilityChanged, and it delivers keyboard and focus events through web::listenToKeyboard. Nothing reacts when the document enters or leaves full screen, and Window has no way to request it. The other platforms now get setFullScreen and fullScreen(). The header says the new client size arrives as a Size message. On the web, I'll call emscripten_request_fullscreen on web::CanvasTarget to turn it on and emscripten_exit_fullscreen to turn it off. fullScreen() will read emscripten_get_fullscreen_status and return true only when the window is alive and the call succeeds with isFullscreen set.

Unlike SDL, the browser switches asynchronously. It also refuses requests that don't come shortly after a user gesture. I'll pass EM_FALSE so the request isn't deferred. That works because the frame that handles the key press makes the request while the gesture is still fresh, but it needs a comment. Since the new size isn't known when setFullScreen returns, I won't report the size there the way the SDL build does. Instead I'll register a fullscreenchange callback on the document inside listenToPage, next to the resize callback, and call NativeEvents::reportSize(*live, false) when live is set. That also covers the user leaving full screen with Escape, which is the case that would otherwise go unnoticed. The callback has to be unregistered together with the others on destroy. setFullScreen returns early when the window is dead or already in the requested state, which matches the Win32 build.

The input layer now carries mouse events as well as keyboard and focus, and its functions are renamed to listenToInput and stopListeningToInput. That means updating the calls in create and destroy. A test would need a browser, so at minimum it should check that fullScreen() is false on a dead window. Ideally it would also check that a fullscreenchange event leads to a Size message with the canvas's current size.